The wizard's failure dialog and the console each decide on their own which causes of a failed conversion to report, which refusal or limit deserves a sentence, and when the system's own error words follow. The two can drift, and a raw numeric failure code does not say whether it carries a system error. I want one shared account of what went wrong that both front ends state, each in its own words: the wizard through its translated catalog, the console in English. The wizard's existing sentences should read exactly as they do today.

Today the wizard builds its cause lines in a CauseLines class that switches on the failure's kind, then looks at its cause. It picks a catalog sentence for an output refusal through SentenceFor and a flag for whether system words follow. For a limit refusal it shapes the numbers with QuantityOf: counts as is, bytes through ByteCountText, and hours or years divided out of the limit's units. It decides when to add the system's words by testing the code against 0 and calling SystemErrorOf. The console makes the same choices separately. Every new cause means editing both, and nothing keeps them in agreement.

The cure is for shared code to explain the failure as a list of statements. Each statement has a fact, a limit where the fact is an exceeded limit, its values already in the right quantity, and optionally the system error whose words follow. The wizard then becomes a thin translator. I keep a table from each fact to a catalog key and a second table from each limit to its key, and I pick the key from the limit only when the fact is LimitExceeded. I considered keeping CauseLines and only adapting it to the new FailureCode type. That would leave the duplicated judgment in place, which is the actual problem. Having the shared code produce finished text is not an option either, because the wizard needs its catalog's translations.

Values arrive as a variant. A plain count passes through unchanged. A byte count becomes ByteCountText. An output file type becomes the catalog's word for it, looked up through the existing FileTypeKey. A failure code becomes its number, and program text is decoded from UTF-8. I collect these into owned values first and only then hand them to FormatCatalogText. That way any text the formatter refers to outlives the call, which matters if CatalogArgument does not own its text; I still need to check how it holds it. No catalog sentence takes more than two values, so I pass zero, one or two arguments.

There are some edge cases. PipelineStuck has no sentence of its own in the wizard and reuses the write-failed key. DamagedScreenData keeps the invalid-input sentence, but the console gives that fact a value. If the explanation attaches one, the wizard's sentence receives an argument, so I need to confirm the catalog text and FormatCatalogText handle that gracefully. A fact with no table entry yields an empty key. The empty-line check then probably drops it, but only if the catalog returns an empty string for an unknown key, which needs a look. OpenFailed and ReadFailed get new catalog keys, and those need entries in every language.

Other code has to move with this. The exception and failure types now carry a FailureCode built with Fixed or System instead of a bare integer, so the thrower in the converter and the wizard tests' fake conversion change to match. The console rewrites its text on the same explanation with its own English table. The includes drop error_codes and picture_rules here, since the wizard no longer interprets codes or limit quantities itself.

Tests should pin that the wizard's lines come out unchanged across languages. The cases to cover are the pixel-side count and the record-block size, "2 GiB" for picture bytes, 24 hours for video length, 7311 years for the timestamp, the 1-bit passthrough advice, and the MSVC size message. They should also pin that the system's words come as their own line directly after the sentence they belong to, and only when the statement carries a system error.